The paired two-group path in ModelLanesRow is used only when a single component changes. Modes that change all three components, such as XYZ, fall back to one group at a time. The row loop should process two groups side by side for every lane configuration, so that all modes get the same treatment.

At present the two-groups-at-a-time loop in ModelLanesRow is guarded by Lanes::kChanged == 1. Any Lanes type that changes more than one component skips it and goes straight to the single-group handling that follows. The comment justifies this by saying XYZ's three components already fill the processor and that pairing doubled its equalization time. I am dropping that condition, so every Lanes type takes the paired loop while x + 2 * Lanes::kPixels <= width. The comment then keeps only the general reason: one group's chain of dependent steps is long. The stepping of x and at by 2 * Lanes::kPixels and of p by 2 * Lanes::kPixels * step does not change, and the remainder loop still handles the leftover pixels.

The body of the paired loop has to work for every kChanged value. I still need to confirm that the To/From calls and the change application inside it are generic over kChanged. A test should compare the paired output against the single-group path for a three-component mode like XYZ. It should use widths below 2*kPixels, exactly at it, and with an odd remainder, so both the paired and the leftover paths get checked.